Parameter names do not follow one convention. In CheckRecordDate, and across the period-split and conversion code, parameters are written with a capital-A prefix (AYear, AKind, AValue), while the project's own naming elsewhere uses a lowercase "a" prefix. The goal is consistent lowercase-a parameter names in declarations and definitions alike, with no change in behaviour, so the code reads uniformly.

CheckRecordDate takes AYear, AMonth, ADay and AHour. It uses them to reject impossible dates through IsValidDateHour, to set fCurrentDateRange, to ask Filter.Accepts, and to set either fData.DateRange() and fPeriods->Select or fPeriods->Unselect. The capital-A prefix is hard to tell apart from the type-style T prefix and from member names such as FUseStabClass. The lowercase "a" convention is the one being standardized on. This is a pure rename, so every use inside the body changes together and the control flow stays exactly as it is, including the early return on an invalid date and the Unselect when the filter refuses.

The declaration in the class header has to match, even though C++ ignores parameter names there. Otherwise the header declaration and the definition would use different names. The same sweep covers TPeriodSplit (Select, Reset, CopyModes, CountIncomplete, Data, Label) and the conversion helpers such as TryStrToInt and ExpandYear. Any other capital-A parameters still need a look. No new test is warranted: the existing tests should pass unchanged, and a clean compile confirms no use was missed.